The post-processing pass keeps its frame-to-frame state in two separate globals: the screen fade/flash/lens state and the glass distortion strengths. Each one is declared in its own header and reset on its own. Code that restarts a run, such as the test fixtures, has to remember to reset both, and it is easy to miss one. I want the pass's state kept in one place and restorable in a single step.

Right now the pass touches two globals. `postProcess` is a `PostProcessState` that carries fade, flash and `deformValue`. `distortion` lives in the distortion source file. `advanceFadeAndFlash`, `drawFxPass` (through `fxUniforms` and `fxQuadCorners`) and `advanceLens` each read or mutate one or both of them, and the test fixture assigns `POST_PROCESS_AT_START` and `DISTORTION_AT_REST` separately. I'm folding both into one `postState` aggregate with `screen` and `distortion` members and an at-start constant built from the two existing start constants. A reset function then restores everything by plain assignment. I considered leaving two globals and adding a helper that resets both. That keeps the split ownership, though, and the distortion file would still define its own global. Grouping them gives one owner in the post source file.

In this file, every use becomes `postState.screen` or `postState.distortion`. Behaviour must not change, because the same values flow to the uniforms and quad corners. Elsewhere, `advanceDistortion` has to step `postState.distortion`, and the distortion file needs the post header. The fixtures should go through the show-level reset. The existing formula test should still match with the kicked distortion set through the new member.